A sync reply can arrive in pieces, and its strings can be much longer than the reader's internal buffer. The reply must read the same however it is split, even when a piece ends in the middle of a multi-byte character or an escape such as \u00e9 or a surrogate pair. Trailing garbage after the reply must still be rejected when it is only a lone backslash or a partial UTF-8 byte. The server's msg is only ever logged, so a very long one should not be kept whole. Keep its first 4096 bytes, cut on a character boundary, plus a note giving the full size in bytes.

The reader takes the body through `ReplyReader::feed` piece by piece, and `read_sync_response` reads a whole body at once. The existing tests check that pieces read as the whole. Those tests probably only use short strings that never outgrow the parser's own buffer. Once a string is longer than that buffer, the parser has to hand over its text in parts. If a piece boundary lands inside a UTF-8 sequence or an escape, a naive reader would split it. It would then either fail validation or decode it wrongly. The fix is for the reader to hold back an incomplete character or escape until the next piece completes it. After that, the decoded text must equal what the one-shot read gives.

Holding bytes back creates an edge at the end of the reply. After `{"status":"ok"}`, a trailing space followed by a lone `\` or a lone `\xE9` must still make the read fail. The fact that these bytes sit waiting for a later piece must not let them slip through as if the reply ended cleanly. I want both cases in `TextAfterTheReplyInALaterPiece`, next to the existing whitespace and second-object checks.

For msg, I keep only a bounded prefix instead of collecting the whole string and trimming it afterwards. That way memory does not grow with whatever the server sends, and the result does not depend on how the body arrives. The limit is 4096 bytes.

Cutting exactly at byte 4096 would break a multi-byte character. So I back off to the last whole character. For 3000 copies of 错, which are 3 bytes each, that gives 4095 bytes. I still count the full size and append "…[已截断，全文共 N 字节]". A message of exactly 4096 bytes is kept as it is with no note. A message of 4097 bytes gets the note with 4097. The count is the full byte length, which is 9000 for the han case.

The limit has to apply wherever msg appears. That covers msg before or after status in the object form. It also covers the array form `["error",null,msg]`. Other strings, such as keys or `data.lhb[].sname`, are not cut. They still go through the long-string path, so the piece-boundary handling must work for them too.

The tests should pin down several things. For each tricky start (é, 错, 😀, \u00e9, \ud83d\ude00, \n, \\) followed by 5000 'a', every split from the start of a key, of sname and of msg through the end of that start must summarize identically to the whole read. The whole read itself must contain no error. The truncation cases should each be read both in 5-byte pieces and as a single piece, asserting the cut msg and status "error".